The test suites draw compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_`/`ASSERT_` check is the only, unbraced body of an `if`. Those warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly with no change to what they check.

In the Bezier tests, two checks sit as the lone unbraced statement of an `if`. One is the `EXPECT_FALSE(b->setIndependentAtHandleIndex(true, c.handle))` under `c.independent`. The other is the `EXPECT_EQ(elementTexts(call.path), ...)` under the `call.operation == "stroke"` test inside a `for`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct, so the compiler sees an `if` whose `else` could bind to either statement. It then warns about a dangling `else`. The behaviour is right today, but the warning is noise and blocks a stricter warning level. The same pattern shows up in the icon renderer, resize-text, composition and outline tests, so they all get the same treatment.

The fix is to put braces around each such `if` body. That removes the ambiguity without touching the assertions or the control flow. I would rather not rewrite these as unconditional checks or restructure the loops, because the conditions carry meaning, such as only checking stroke calls. The enclosing `for` can stay unbraced; only the `if` that directly holds the macro needs braces. No new tests are needed. The tests should pass exactly as before, and a build with dangling-else warnings enabled should now be quiet for these files.